The style file's record lookup is being reworked around a per-kind key table, and its tests only ask about kinds just past the last real one. A lookup with a kind of all ones, 0xFFFFFFFF, must also report nothing found rather than match some record. The test that lists not-found cases should pin this down.

The FindsTheFirstListedRecordOfTheAskedKind test walks a table of cases, each a kind, an id, a level and a last field that is probably the expected result. The not-found rows cover a kind not listed at that level, a level that does not exist, an id past 16 bits, an unknown id, and kind 6, just past the real kinds. The reworked reader stores, for each key, zero when no record has it, else (kind + 1) << 16 together with the record's place in its kind's run. A lookup that builds kind + 1 in 32 bits would wrap 0xFFFFFFFF to zero, the same value as the empty marker. Then an unused key could look like a match. Kind 6 never shows this, so I am adding a {0xFFFFFFFF, 101, 1, 0} row next to it. It reuses an id and level that do resolve for real kinds, so it checks only the kind.

The fuzz harness gets the same kinds, 6 and all ones, so arbitrary files exercise them too. While editing this file I am also splitting the one-line Setting struct in ReadsEachRecordKindAtItsOffsets into one declaration per line. Its members and the three settings stay as they are.